The RwLock test that checks optimistic reads never see a half-finished write can pass without testing anything. On a two-processor machine, or under a sanitizer that slows thread start-up, the writer may finish all its writes before any reader runs a single read. The test should always exercise reads that overlap the writer.

Right now the writer thread starts its 200000 guarded increments of `first` and `second` at once. Each reader loops `while (!done.load())`. If the readers are scheduled late, `done` is already true when they first check it, so they never call `read_optimistically`. `torn` stays zero and the test passes vacuously. I want the writer to hold off until every reader is live. So I add a count of started readers that each reader bumps first thing. The writer yields until that count reaches the reader count, which I make a named constant so the loop bound and the wait agree.

That alone is not enough. A reader could bump the counter and then be descheduled until the writer is done. So I turn the loop into do-while, and each reader makes at least one read. The wait is a spin with yield, not a condition variable, because it is short and keeps the test simple. The torn-read assertion itself stays the same.